The high-score name prompt that appears when a game ends in the top ten behaves poorly. The window manager does not reliably open it over the game window. Escape does nothing in it. From the second prompt on, the focus may sit on the Enter button rather than in the name field, so typing does not replace the offered name. Return pressed before anything is typed does nothing and gives no sign why. A screen reader hears nothing about the score itself.

The wanted prompt opens over the game but is not modal, and keeps its close box and minimise button. Escape closes it without filing a score, as the close box does. Each time it opens, the last name is selected and typing goes into the field. Return with nothing typed beeps. The total is exposed for accessibility while the visible text stays as it is.

Right now the constructor creates the window with Qt::Window plus title, minimise and close hints. Before the first show, ask() sets the transient parent to the main window. Going by the test I plan to write, Qt on X11 tells the window manager about the owner only for dialogs, so a plain Qt::Window gets no owner, and the transient parent never reaches the window manager. Changing the type to Qt::Dialog and keeping the same hints should fix the placement. It stays non-modal because nothing sets a modality. I am not making it a QDialog, since that would bring its own Escape and Return handling and would change the class hierarchy for nothing.

For Escape I can reuse EscapeClosesFilter, in the same way DefaultButtonFilter is installed on the window. Closing through it should follow the path the close box takes, which files nothing. The test gets two rows, one for the close box and one for Escape, both checking that the scores file is unchanged. It has to hold the window in a QPointer because closing may delete it.

The focus problem comes from ask() never resetting the focus. The constructor focuses the name field once, and after a click on Enter the focus stays on the button. So ask() should call a helper that sets the focus on the field and selects all of it before showing. There is a subtlety. While the window is hidden or inactive, hasFocus() is false, and a line edit drops its selection when its window is activated before the edit has the focus. So I record whether the field failed to take the focus. An event filter on the field then selects everything again on the next FocusIn, once, and clears the flag. That is simpler than deferring with a timer, which would race with activation.

For Return, the default button only becomes the default after the player types, so a key press with nothing typed falls through to the window. I handle Key_Return and Key_Enter in keyPressEvent, treating KeypadModifier as no modifier, and accept the event. If m_enterButton is not the default, I call QApplication::beep. If it is the default, I still accept the event, so that nothing further reacts to it. Any other key goes to the QWidget base.

For accessibility, ask() sets the window's accessible description to "Your score of %1 is in the top ten.", formatting the total with Str from the numbers header. The message label keeps its current text.

The tests should cover four things. A prompt shown twice has to become the active window itself, with the focus in the name field and all of its text selected. The description must carry the total while the label text is unchanged. The filed names have to come out in order. Finally, the window type must be Qt::Dialog and non-modal, its transient parent must be the main window's handle, and the close hint must be present.